When restoring a project from quorvane-lock.json, the confirmation sheet only counts fetches, apps and kept skills. Some locked skills are fetched for the project while the hub keeps its own, different version. The sheet should name those skills, so the user knows before agreeing.

In ContentView::agreeToProjectRestore the PlanSheet note is one translated sentence with three counts: plan.fetches, plan.apps and plan.keeps. The restore can now take a locked skill's content from somewhere other than the hub. Each RestoreFetch carries intoHub, and when it is false the hub's item stays as it is. The project gets the lock file's content, and linking apps get a conflict instead of a link. Nothing on the sheet tells the user this, so they could agree to a restore that leaves the hub and the project on different versions without knowing it.

I build the count sentence as before. Then I collect the names of every fetch whose intoHub is false. If there are any, I add a second translated sentence that lists them joined by commas. If there are none, the note stays exactly as it was. The CLI plan output says the same thing per fetch line, so the two interfaces agree. A test should check that a plan with a fetch where intoHub is false produces a note naming that skill, and that a plan without such fetches produces only the counts.